The modified 4-digit, modified 5-digit, 5-digit and 16-series airfoils share one thickness builder and one 5-digit mean line builder. Each of those generators forms its numbers in its own way. The 16 series also gives the point x = M to the aft polynomial. Today every family uses the same arithmetic, so the single-precision coordinates we store can differ in the last bits from what each generator produces. Each family should reproduce its own generator's arithmetic exactly.

ModifiedThickness::Make builds d1, r1 and a1–a3 over combined denominators, such as Div(x, 10.0 * y). The 16-series and modified 5-digit generators divide step by step instead, as Div(Div(x, 10.0), y) or (a/5)/(...). The two results agree only to the last bits of a double, and those bits can still reach the stored singles. Unit also sends x <= M to the front polynomial, but the 16 series evaluates x == M on the aft side. FiveDigitMeanLine::Make computes k1 as 9·(digit/10)/Q. The modified 5-digit generator uses 0.9·digit/Q, which differs by a bit for some digits. I'll add an optional Grouping argument to Make, with Combined as the default. I'll also add a frontIncludesM field that defaults to true, and a DigitForm argument that defaults to Tenths. With these defaults, existing callers and tests keep the current behaviour. Each family then picks its own form explicitly where the laws are assembled. I chose this over rewriting the formulas one way, because no single ordering matches all the generators.

For the Whole form, D should be rounded from firstDigit directly. Q must stay identical between the two forms, because only k1 changes. The table branch (for example, 2/25 reflexed) has to keep working. Tests should pin Q equal across forms, check that k1 equals each expression bit for bit, and check that at least one digit among 1, 3, 4, 6 and 9 really differs. They should also compare the Stepwise coefficients against the step-by-step formulas over M = 0.1 to 0.9 and I = 0 to 9.